Several GUI tests that need to read a message box and then dismiss it carry the same block of setup. Each one queues a call that copies the text of the top MessageDialog into a list, presses Enter, idles, waits out the OK button's key-release delay and idles again. The copies have drifted: only one still has the comment explaining the wait. I want this done one way in one place, so a change to button timing gets fixed once.

Today the minimap test and the full-disk screenshot test each queue a gui.Call that looks for a MessageDialog as TopDialog() and pushes its text widget's text into the caller's vector. Then each presses KEY_ENTER with code 13, idles twice, retraces PushButton::kKeyReleaseDelay and idles twice more. The reason for the retrace, that OK shows itself pressed before it acts, is written next to only one copy. The options write-failure test has the same sequence. I will move it into a shared harness helper in a new boxes header. It takes the GuiHarness and a pointer to the vector of strings, and each test makes one call instead. I chose a free function in the harness over a test fixture because these tests use plain TEST, sit in different files and already build their own GuiHarness.

The order matters and must stay the same. The reader is queued first, and the Enter press and idles follow, all before the command runs. The helper only arms the reader and the key ahead of time, so it does not depend on whether a box actually appears. When no MessageDialog is on top, nothing is recorded. That keeps the existing "exactly once" and "says why" assertions meaningful. Each test file that uses the helper needs the new include. The dialogs header probably stays for other uses, but that needs a check. No new test is needed. The three existing tests should pass unchanged, which pins down that the helper behaves like the inline code it replaces.